Installing the crash filter should do only that. Today InstallCrashFilter also prepares the calling thread's alternate stack, which the documentation describes as a side effect, so callers cannot tell which threads are covered. PrepareThreadForCrash should be the only way a thread gets ready, and each thread calls it once. The POSIX crash path also needs firmer tests: the dump header carries the time of the crash, mapped files that are not modules stay out of the module list, every fatal signal leaves a dump and still ends the process, and alternate stacks are sized and reused correctly.

Today InstallCrashFilter stores the filter and, on Windows at least, also calls PrepareThreadForCrash. The header documents this: it "prepares the calling thread", and PrepareThreadForCrash is described as needed by threads "other than the one that installed the filter". I want to end that coupling. Installing a process-wide filter and preparing one thread are separate acts. Mixing them means a caller cannot tell which threads are covered without knowing which thread installed the filter. So the header comments lose those clauses, the Windows InstallCrashFilter drops the call, and the POSIX side should match. That still needs a look. Every caller that relied on the implicit preparation now has to call PrepareThreadForCrash itself. In this test file, the child in PlatformCrashTest runs the crash after installing the filter. It needs the explicit call there, or the stack-overflow test loses its alternate stack.

The minidump tests check the stream order and contents but not the header timestamp. I will read the 32-bit value at offset 20 and require it to lie between now minus 60 seconds and now. That catches a writer that leaves it zero or writes garbage, without being fragile about clock granularity.

The module test currently only asserts that no module name contains "locale-archive". That is incidental: it depends on the host having that file mapped at all. I would rather build the negative cases myself. I map three files from the test folder: plain text, a 64-bit ELF header with type ET_REL, and a 32-bit ELF header marked ET_DYN. Then I assert that no module name starts with the folder path. The relocatable and 32-bit cases are the interesting edges, because a check that only looks at the ELF magic would wrongly accept them. I unmap before asserting that the dump was written, so a failure does not leak mappings into later tests. The length check on the module list stays as it is.

For signals, the existing crash tests cover specific crash kinds. They do not show that the whole set of fatal signals is hooked. I loop over SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGTRAP, raising each in a child. The child must die by that same signal, so the handler has to let the default disposition take over rather than exit normally or swallow the signal. A dump must exist whose exception stream records that signal number at offset 8. I also raise SIGTERM to pin that non-crash signals keep their own handling and produce no dump. These children deliberately skip PrepareThreadForCrash, since raise does not need an alternate stack.

PrepareThreadForCrash itself deserves a direct test on fresh threads. A new thread starts with its alternate stack disabled. After the call it has one of at least 256 KiB, and a second call keeps the same stack instead of allocating another. A thread that already registered its own stack is the subtle case. A 512 KiB stack should be kept. A 16 KiB one is too small for the dump writer and should be replaced by one of at least 256 KiB. For the kept case the thread disables the alternate stack before exiting, so the static buffer is not left registered.

Elsewhere, the ICrashHandlerObserver destructor definition is removed from the file that instantiates Observed, and another file gains the CrashHandler include. That probably belongs to the same cleanup, but it needs checking that the destructor is still defined exactly once.